The core problem-driver source keeps its own table of every technique routine and includes the techniques and reporting headers only to support it. Core solver code therefore cannot be built or linked without every technique, and registering or stubbing out a technique means editing core code. The core should only work out which dispatch name a problem needs, with the name-to-routine lookup owned by the technique side. Behaviour should not change: the same names resolve to the same routines, and slots can still be swapped for the "not available" stub.

Right now this file defines `gDispatch`, an array pairing each dispatch name (`znlptre` through `znlpvmc`) with its `NlpTechniqueFn`. `znlp_dispatch_slot` scans that array with `strcmp` and returns a pointer to the matching function slot, so a caller can overwrite it, for example with `znlp_technique_pending`. It returns nullptr for a null name or an unknown one. `dispatch_name` maps a problem's technique code to one of those names, or to null for NONE, OLDRAP and unknown codes, and `znlp_technique_for` starts from that name. The table is the only reason this file includes `techniques.h`, and `reporting.h` also seems unused here.

I'll remove the table, `znlp_dispatch_slot` and both includes, and keep `dispatch_name` and `znlp_technique_for` in this file. Core then depends only on the signature of `NlpTechniqueFn`, not on the routines themselves. The registry probably moves next to the techniques, with the same name-plus-mutable-slot design, so that callers that patch slots keep working. I still need to check that nothing else in this file uses anything from `reporting.h`. I also need to check that `znlp_technique_for`, whose body runs past what I'm touching, no longer uses `gDispatch` or `znlp_dispatch_slot` in this file and resolves names through the relocated lookup instead.

Tests should cover several things. Every one of the eighteen names still resolves to its routine. A null or unknown name gives nullptr. Writing `znlp_technique_pending` into a slot changes what `znlp_technique_for` returns for a problem using that technique. Problems whose code is NONE, OLDRAP or unknown still get no technique.